A screen reader hit-testing one of our owner-described list boxes gets confusing answers. If the pointer is on the list's border or scroll bar, the answer comes from the system's standard accessible object. That answer may not fit the way we number the list's rows as children. A point outside the list entirely is also passed along instead of being refused. I want the list to answer every hit test itself and consistently: rows are its children, the border and scroll bar are the list itself, and anything outside the list is reported as not there.

Today `ListAccessible::accHitTest` converts the screen point to client coordinates and checks it against the client rectangle. Any point outside that rectangle goes to `ControlAccessible::accHitTest`, which probably forwards to the standard object made by `CreateStdAccessibleObject`. The existing comment says the border and scroll bar "are the system object's". Points inside the client area are turned into a row by dividing by `LB_GETITEMHEIGHT`. It counts instead of asking `LB_ITEMFROMPOINT`, because that message's index is only 16 bits wide.

The problem is the hand-off. The rest of this class numbers the list's children itself, so the standard object's idea of children may not match ours. Its answer for a scroll-bar point could come back as something a client cannot line up with our rows, perhaps a separate object or a child id that means something else to us. The class already avoids the system's answers for large lists, so deferring to it on the edges is inconsistent. A second problem is that a point outside the window goes down the same path. Nothing here checks that the point lies on the list at all before answering.

I would rather answer everything locally than keep delegating and try to patch the result. First I call `VariantInit(child)` so that every return path leaves a defined variant, VT_EMPTY unless something is set. Then I get the window rectangle with `GetWindowRect`, which covers the border and scroll bar. If the screen point is not in it, I return S_FALSE with the variant still empty, which is the usual IAccessible answer for a point outside the object. If the point is inside the window but outside the client rectangle, I set the child to `childVariant(CHILDID_SELF)` and return S_OK. The comment changes to say the border and scroll bar are the list's own. Row hit-testing inside the client area stays as it is.

On edge cases: I test the point against the window rectangle in screen coordinates before `ScreenToClient`, so both checks use the right coordinate space. `m_hwnd` is already checked for disconnection and `child` for null before `VariantInit`, so the early returns keep their meaning. A point on the scroll bar of a very long list now reports the list itself rather than something out of range, which is what a reader expects when the user touches the scroll bar.

The surrounding source is also being brought to the project's formatting. Long `SendMessageW`, `CreateStdAccessibleObject` and `GetWindowTextW` calls are rewrapped, and `<oleacc.h>` moves into the standard include block. The same rewrapping touches the drawing code, and the same rewrapping and include reordering touch the probe and the accessibility test. None of this changes behaviour, but it keeps the files consistent with each other.

A test should pin down three answers for a list. A point on a visible row must give that row's child id. A point on the scroll bar or border must give CHILDID_SELF with S_OK. A point just outside the window rectangle must give S_FALSE with an empty variant. The probe currently answers queries by window handle and child id, so it probably needs a hit-test form of query before this can be driven from the test the same way a screen reader would.